Opening a TIFF page whose geometry is rejected can fail with a memory-allocation exception while the refusal message is being built. That exception escapes position_tiff instead of the page simply being declined. Running out of memory there should make the page quietly unavailable, the same way an ordinary refusal does, without crashing the caller.

Today position_tiff calls kmx::tiff::pageGeometry. If it returns nonzero, I build a refusal string with geometryRefusal; otherwise pageRefusal checks the geometry against the page. A non-empty string goes to the user through tellUser and the function returns nullptr. Both helpers return a std::string and probably format text, so either can throw std::bad_alloc. Nothing catches it here, and the exception would unwind out of a function whose callers expect a pointer or nullptr.

I'll wrap the refusal computation and the report in a try block, catch only std::bad_alloc, and return nullptr from the handler. I won't catch everything, because that would hide real logic errors. In the handler I won't try to call tellUser, since formatting a message when memory is already short could throw again. The normal path is unchanged: an empty refusal falls through as before. A test should force allocation failure inside the refusal helpers and check that position_tiff returns nullptr instead of throwing.